After rotating, flipping or otherwise editing a picture with the viewer's image commands, there is no way to write the result back to the file. The changes are lost when another file is opened. The user wants a way to save the edited picture over the viewed file. A failure such as a full disk must be reported with its reason, and when no picture is shown the save must do nothing.

Today TVuViewer::ImageCommand hands each operation to the image view through ApplyImageOp and keeps the result only on screen. Nothing asks the image view to write the picture. I plan to add a viewer-level save that goes through the image view's own save call with the viewer's file name. It returns an empty string on success or when there is nothing to save, and otherwise the reason it failed. A string is better than a bool because the form's save button must show that reason in its error box alongside the file name. The guard mirrors ImageCommand: I check isImage_, that image_ exists, and HasPicture. After the viewer opens a text file, the save must not reach the image view at all.

The test fake image view needs a save override that records the call as "Image.Save(name)" using only the base name, plus a settable error. In the image test I'll set the error to "disk full" and check that it comes back and that the save call follows the Op and Zoom calls with photo.png. After notes.txt is opened, I'll check that the save returns empty and records no Image.Save call.